The Picture tool window shows the selected picture's style, times and quick preview, but its caption cannot be seen or edited there. Users should be able to view and edit the shown picture's caption directly under the controls in that window, without going elsewhere.

Image2Form lays out a view area and a control panel in a vertical layout. It exposes its controls through accessors such as playButton() and synchronizeButton(). Nothing in it deals with captions, so the user cannot work with the caption of the picture it shows. I will put a separate caption editor widget under the panel rather than adding caption fields to the panel itself. That keeps caption logic out of this already busy form. The editor is built from the project, the picture list and the quick preview view, so it can follow the shown picture and, probably, draw its caption over the preview.

Only a forward declaration is needed in the header, plus a member and a captionEditor() accessor. MainWindow needs the accessor to pass the show's output type choice, since caption handling probably depends on it. A test should check that the editor appears below the controls. It should also check that it follows whichever picture is shown when a thumbnail is selected, and what it shows once clearPictures empties the list.